The data-selection list controller and its tests pass connection mode and sort order around as bare integers. `controller(1)` means client mode, `controller(0)` means stand-alone, and `Execute(0, 2, ...)` means "sort by name". Nothing in these calls says what the numbers stand for, and a wrong number still compiles. I want the connection mode and the sort kind expressed as named values throughout the controller, its callers and the catalogue tests. Then a test reads as what it checks, and passing a mode where a sort is expected becomes an error the compiler catches.

Today `TDataSentakuListCtl::ConnectMode` is compared against the literal 1 in `SetDataPlace` and `Execute`. 1 means client, and anything else behaves as stand-alone. Client mode keeps the requested data place, and stand-alone forces `DataPlaceRec` to 0. `Execute` takes an `int sortKind`. A switch maps 0 to the caller's own ORDER BY, treats 2 through 7 as grid-column sorts, and gives each its ascending and descending ORDER BY text. In the catalogue tests this turns into calls like `controller(1)`, `controller(0)` and `c.Execute(0, 1, "", false)`, and a reader has to remember the numbering to follow them.

The problem is not a wrong result but meaning that lives only in the numbers. The same int type carries a mode in one place and a sort in another, so nothing stops a slip. The form code that builds headers compares `mode == 0` as well, so the convention is spread across several files.

I make the mode a `TConnectMode` enum with at least `Client`, and the sort a `TSortKind` with `Number`, `Code`, `Name`, `Year`, `Period`, `Folder` and `Version`. In the controller source, the switch becomes a table of sort orders. Each entry ties a kind to its grid column and its two ORDER BY strings. `sortOrderOf` looks up a kind and falls back to the first entry. `SortKindOfColumn` maps a grid column back to a kind. I could keep the ints and add named constants, but that would still let a mode be passed as a sort and would leave the switch in place. With an enum, the compiler rejects mixed-up arguments. A table keeps each column's ascending and descending text next to each other, so they cannot drift apart.

One edge case is stand-alone mode. The test helper's default argument should mean stand-alone, so `controller(0)` becomes a plain `controller()`. I should check that the default `ConnectMode` on a fresh controller is the stand-alone value, not `Client`. Another is the old kind 0 that meant "use the caller's ORDER BY". The new `Execute` still takes `ownOrderBy`, so I need to keep that path working somehow and check how the rewritten body chooses it. Where code still needs the raw value, such as the `Mode` field of `TDataInfomation`, `ModeValue(mode)` converts it at that one boundary.

Other places have to follow. The server-catalogue tests set `ConnectMode = TConnectMode::Client` and call `ServerExecute` with `TSortKind::Number`. The lock-column tests switch to the enum too. The `ProcessLaunch` hook in the lock-column tests now takes an extra `std::vector<std::string>*` parameter, so their lambda needs updating as well. The selection box's `headerTexts` takes the enum, and its includes are trimmed.

In this file the tests keep their assertions and only change how they say mode and sort. Stand-alone insert still writes nothing: `controller().InsertDataListRecord` returns true and the count stays 2. A client insert gets REC 3. `CompactRecNumbers` closes gaps only in client mode, and stand-alone keeps 140. A client data place uses `DATALIST_EX` and lists one row under `TSortKind::Name`, then zero rows after switching to place 4 under `TSortKind::Number`. These checks pin down that the named values behave exactly like the old numbers.